The window is getting three teaching controls: a pause that holds a running simulation without resetting it, a step key (K) that advances one tick while paused, and a list of keys shown over the diagram (opened with "?"). The rule watcher still equates "running" with Timer1 being on. As a result, a paused run is judged as stopped, a step tick goes uncounted and looks like input changing the model, and the open key list makes screen reads of needles and the charge bar fail. The watcher should accept all three controls and still catch real breakage.

Today the watcher wraps Timer1's OnTimer. It snapshots DashPhase, the charge bar and CircuitState, runs cas, then counts the tick, records the bar the tick saw and checks that DashPhase advanced by one modulo 8. Every other check decides "running" from `Timer1->Enabled()`. That includes START/STOP counting, the Panel2 look, the stopped-screen rules, the spinner lock and input-leaves-model. Pausing turns Timer1 off while the run goes on, so each of these would fire on a paused window. Panel2 would read STOP while the watcher expects START, the stopped checks would demand a cleared screen, and resuming would count as a new START.

So I need two notions. One is "running", meaning ticking or paused, which is what the form now reports through `Running()`. The other is "the timer is on". CheckTimer's expectation that idle time brings due ticks belongs to the timer, because a paused run must get no ticks from Advance. The rest belongs to the run. Because START detection follows `Running()`, resuming from a pause does not reset ticked_since_start_. That is right, since the pause resets nothing. The panel2-look message should speak of running or stopped rather than Timer1.

The step is harder. StepClick calls cas directly, not through Timer1's event, so my wrapper never sees it. I could try to intercept cas itself, but it is a member of the form, and hooking it would reach into the window. The event boundary already has what I need: the model before the event and the pause state before it. I will move the tick bookkeeping into one routine that takes the model from before the tick and whether the tick was allowed. The OnTimer wrapper will call it with a copied model. AfterEvent will call it when the event is K, the window was paused before, and DashPhase moved. Copying the whole model, rather than picking fields, keeps both callers identical.

Edge cases follow from that detector. If a step runs no tick, DashPhase stays put and nothing is noted. CheckTimer then expects exactly one tick for K while paused, sees zero and reports it. If a step runs two ticks, DashPhase lands two ahead and the dash-phase rule catches it. K pressed while not paused expects nothing. CheckInputLeavesModel must skip events during which ticks ran, because a step is input that legitimately changes the model and the tick rules already cover it. Stepping also feeds bar_before_last_tick_, so the spinner lock keeps working across steps.

The key list lies over the diagram, so the screen cannot be read under it. While `HelpShowing()`, I will skip the pixel comparison for needles and the on-screen charge bar. I will keep the control-level checks: one visible needle per meter, and the bar's placement against ChargeBarHeight. The frame comparison after a tick switches to `Running()` as well. Coverage gains a count of steps so a fuzz run can show it exercised them, and the header comment describing the rules needs to say that a paused run counts as running.

Tests should pin down the following. Pausing and then advancing time brings no ticks and no violation. Panel2 still reads STOP while paused. Each K while paused brings exactly one tick and one step in coverage. STOP while paused ends the run and clears the screen as usual, and resuming does not count as a START. Opening the key list over a running circuit trips neither the needle nor the charge-bar check.